The plane problem loader copies the line-problem's total-mass checks. That includes its own width constant, its own record budget and duplicated fault messages. The two loaders can therefore drift apart in how they judge a density's mass or word a refusal. They should share one rule and one set of messages.

Today the plane header declares kPlaneMassWidth as 1e-9, alongside the line problem's kMassWidth, which is also 1e-9. The plane source keeps its own kCheckRecords, check_budget and fine_bracket, and its check_mass ends with three fault branches. Those branches word the messages exactly like the transport problem's check_mass: the width is too large, 1 is not contained without normalise, or the mass is not above 0 with normalise. Any change to one copy would silently diverge from the other.

I'll move the three branches into a mass_fault declared in the transport problem header, next to kMassWidth. I'll also expose check_budget there, so both check_mass functions return mass_fault(option, f.text, mass, normalise). Then I'll drop kPlaneMassWidth, the plane header's mention of it, and the now-unused sstream and decimal_text includes. The plane loop still stops early once the width reaches kMassWidth. Tests should pin each message's exact text for both loaders, plus the boundary case where the width equals kMassWidth and is accepted.